In the table Settings struct, the --spread option's flag sits at the very end, after the helper that checks spreads. It has its own banner comment there, as if it were a separate section. Move it up beside the other output-selection fields (models, allModels) so the struct reads coherently, with no change in behaviour.

Right now Settings declares models, allModels, precision, decimal and delimiter together at the top. It ends with a member function that uses std::any_of over spreads to report whether any spread has a value. After that function comes modelSpread, under a "---- Model spread (--spread)" banner. That placement is misleading. modelSpread is a plain output switch like allModels, and it defaults to false. Parking it after a helper makes it look like an afterthought or its own subsystem. I'll move the field directly after allModels and shorten the comment to the same one-line style: "--spread: each row's models are followed by a row with their mean and range."

This is purely a reordering within the struct. The name, type and default stay the same. The only thing that changes is member order, which could matter if something aggregate-initialises Settings positionally. That probably isn't the case, but I should check the construction sites. I also need to confirm nothing depends on layout. No new test is needed beyond the existing suite still passing, plus perhaps a check that --spread still sets modelSpread.